The about-text test checks the build date line against the test's own compile-time date. In an incremental build that crosses midnight, the product is compiled on one day and the test on the next, so the test fails even though nothing is wrong. The date line should instead be checked for a well-formed compiler date, the way the build time line is already checked. Separately, the silent-block helper in this test file hand-builds its VST3 process buffers, and it should use the shared test support for that.

Right now the test expects lines[3] to equal "Build date: " followed by __DATE__. That macro expands when the test file is compiled, while the about text reports the date from whenever the product's own translation unit was compiled. Rebuilding only one of them after midnight makes the two dates differ. The next line, the build time, is already matched with a regex for that same reason. I'll make the date line match too, using the month abbreviation, a day padded with a space (a space or 1 to 3 followed by a digit), and a four-digit year. I'll stream lines[3] after the check so that any failure shows the actual text. I'll also add a short comment saying why it no longer compares for equality.

ProcessBlock currently builds two 64-sample double vectors, points both the input and output buses at the same channel array, and fills in ProcessData by hand. Other tests do the same by hand, and one keeps a private Buffers template. I'm moving that template into a shared tests/support ProcessBuffers header, which gets an in-place switch. ProcessBlock then becomes the following: construct ProcessBuffers<double> with nChannels and 64 frames, call ProcessInPlace, and take Data(64). This needs the include.

One edge case matters. The old helper shared a fixed two-pointer array, so nChannels could not be more than two. The shared buffers allocate per channel, which lifts that limit. I still have to check that the callers' channel counts behave the same. The test should still assert that process returns kResultOk. The date regex should accept single-digit days padded with a space and reject anything that isn't a month name.